When a change is stopped half way and then rolled back, or undone while a change begins, the DLLs are put back at whatever their links point to now. The lock holder already recorded each DLL's link target when it took its locks. The undo should write to those recorded targets, so a link that moves in the meantime cannot redirect the write.

Today UndoInterruptedChange works out each DLL's destination itself. WriteUndos calls SaveTarget(path) on every undo it writes, checks it with LinkRefusal, and saves the bytes there. GameChange::Begin and GameChange::RollBack call it while they hold locks_, and those locks already know each DLL's link target as it stood when they were taken. Resolving the link again can give a different target than the one the change was working against.

I'll add an optional const DllFolderLocks* as the last parameter, defaulting to nullptr, and pass it through to WriteUndos. When it is given, the target comes from locks->TargetOf(path); otherwise the code keeps using SaveTarget. LinkRefusal still checks the target either way. The header needs files/dll_links.h for the type. The default keeps the locks-taken-here entry point and existing callers unchanged, and both GameChange calls pass &locks_. A test should move a DLL's link after the locks are taken, then roll back, and check that the bytes land at the recorded target.